Failures of the puzzle file are reported in words chosen as if every failure were a write. A refused read of SPINWORD.DAT can say "permission to write there was refused", which sends the user looking in the wrong place. Using the file before it is open gives the wording of a bad-descriptor error instead of saying that the file is not open. Reads and writes should each fail in their own words, and say plainly when the file is not open. Every failed open should also release the file, because several separate failure paths each have to do that today.

Today every errno from the puzzle file except a failed open passes through `FailureReason`, which has one wording per error. That wording reads as a write failure, so `ReadAt`, `CountPuzzles` and the `fstat` in `Open` report a refused read as a refused write. When the file is not open, `ReadAt`, `WriteAt`, `TruncatePuzzleFile` and `Replace` return `FailureReason(EBADF)`. That describes a descriptor problem to a user who only needs to hear that the puzzle file is not open. `OpenFailureReason` already takes a `forWriting` bool, which shows the same need partly met in one place.

I want the action to come with the error. I'll describe each failure with a `FileAction` together with the file name and errno, and turn it into words with `FileErrorText`. The puzzle file gets a read helper and a write helper. Reads, the length check and the `fstat` after opening use the read wording. Writes, truncation, `CheckUnchanged` (which runs just before a write) and every step of `Replace` use the write wording. The not-open cases get two plain sentences: one for reads, and one for any change asked of a file that is not open for writing. I could add a second bool next to `forWriting`, but the wordings actually needed are read, write, create, reach and run, and a set of bools would not model that. An enum passed to both `OpenFailureReason` and the new text function fits better.

The second problem is in `Open`. It is one loop with three branches that each open a raw fd. After the branches come the lock, the `fstat`, the regular-file check and the record count. Each early return has to call `::close(fd)` by hand, and the lock results InUse and Replaced each have their own close. `LockFolder` closes its fd unless the lock is Held, `Replace` opens and closes the folder for its fsync, and `NewFile` tracks an int. A `FileDescriptor` type already exists, because the champions code wraps its raw fd in one. I'll give it an `Open` that returns a closed descriptor on failure and leaves errno from the open intact. Then every path lets the descriptor close itself. `LockFolder` moves the descriptor into `folderLock_` only when the lock is Held, and `Close` becomes two resets.

With ownership handled that way, I can split `Open` by use. `OpenToPlay`, `OpenToExport` and `OpenToImport` each return an `Opened` holding the descriptor, the target path, the read-only flag and a failure sentence. `Adopt` does the `fstat` and the checks and takes over the state. The import case with no file yet is an `Opened` with no descriptor and no failure, and `Open` turns that into the old path where `Replace` makes the file and `LockFolder` runs. In `OpenToPlay`, if the read-only fallback also fails, the failure text is set and it is returned before the read-only flag matters. I have to keep the order of the ENOENT checks the same: a dangling link is refused, and the folder is reported as unwritable when nothing can be created. When the lock reports Replaced, the loop has to go round again with the old descriptor gone, and leaving the scope now closes it.

The change has to reach every other caller too. The champions file, the import tool's open of the text file, and its read error all need the action-aware wording and the new `OpenFailureReason` signature. The import tool keeps "is a folder, not a file" for a folder and "could not be read:" otherwise.

The tests need a table of action, file and errno against exact words. It should include EACCES read differently for read, write, create, reach and run, and ENOENT as "no such file" for read against "the folder does not exist" for write. It should also check that a folder is named only when a file name is given. For the descriptor, the tests should check that moving it leaves the source empty, that resetting an empty one closes nothing, and that assigning a failed open over a live descriptor closes the old fd while errno still holds the open's ENOENT. Closing an empty descriptor should return 0.